When a school's results are pulled into the local mirror, the per-day summaries are counted in this computer's local days. The school's views count days in the school's own time zone. A teacher in another zone then sees day totals that disagree. Mirror summaries should count days the same way the views do.

Today SchoolMirror::pull calls catchUpSummaries(local) once near its end, after resetSummaries when recount is set. That goes through catchUp and readNew into LocalDays. LocalDays splits each answer's at_ms into a day using QDateTime::fromMSecsSinceEpoch and startOfDay, both in the machine's zone. Answers near midnight can therefore fall on a different day than the school's views put them. I plan to give catchUpSummaries an optional QTimeZone that defaults to invalid. LocalDays uses that zone when it is valid, for the day itself and for the cached from_/to_ bounds. Other callers keep this computer's days. Adding a separate summariser for schools would only duplicate the code.

In pull I build the zone from school.text(0, 0). The school query has to return the school's zone name first, and I still need to check that it does. If the name is empty or unknown, the QTimeZone is invalid and counting falls back to local days. A test should place answers around a school-zone midnight that differs from the machine's zone, and check which day each is counted on, including across a DST change.